The explorer API can tell what a resource refers to, but not what refers to it. Add a paged `/api/usedby?id&ns&offset&limit` endpoint that lists the users of a resource, so people can follow references backwards. It must not slow down server start.

Today ExplorerApi answers /api/refs by decoding one record and following its references forward. Finding the reverse, everything that points at an id, means scanning every record in the stack. That is far too slow to do per request, and too slow to do inside the constructor before the server starts answering. So I want an index that is built in the background after construction. The constructor owns it through a unique_ptr, created from stack_ and index_ right after world_map_. The new handler in the entries file parses its parameters the way entries does. The id is required and otherwise raises ParamError "id" "missing". Offset uses query.count with a default of 0 up to 0xFFFFFFFF, and limit defaults to 100, capped at MAX_PAGE. The namespace is resolved with stack_.namespace_for. The handler then hands off to the index, which reports readiness and progress until the build is done.

Other files need matching changes. The endpoint goes in is_api_path and the stack endpoint table with its allowed params, and the header gets a declaration and an include. Tests should poll until ready and check that percent stays at or below 99 until then. They should find a known Setup user, check that a last-offset page of limit 1 matches the full list, and expect a total of 0 for an unknown id. They should also cover the 400 errors for a missing id, limit 1001, and a stray parameter.